The vehicle editor has three faults in how it shows and saves a vehicle's names.

When the window is restored from the task bar, or hidden and shown again, it loses the language the author picked and the name shown for it. The next keys then change the wrong language's name.

If all 20 name entries belong to other languages, a name typed for English is dropped without a word when the file is saved.

When a file is refused on open, the caption names that file, yet "Save file" still writes the vehicle in the window.

Each case should keep the author's work intact and make clear what was, or was not, saved.

Today `FormShow` clears `CB_Language` and refills it from `Languages` on every show. If nothing is selected after the fill, it falls back to index 0. `showEvent` goes through this path, so it runs both for a spontaneous show from the window system and for a program's own `hide()`/`show()`. The clear discards the author's pick, and the combo lands on the first language. What `E_Vehiclename` holds probably follows that reset, so keys typed after a restore land on another language's entry. The fix is to refill the list in a way that keeps the current language and its name. Brumin's `FormShow` has the same body, so I want one helper that both call, `appcommon::FillLanguageList(LanguageNames, CB_Language, E_Vehiclename)`. That beats patching each form's copy separately.

The second fault is in saving. A name typed for a language that has no entry of its own has nowhere to go once all 20 entries are held by other languages. The name is lost without any message. `FieldsFit` already gathers refusals through `TFieldCheck` before anything is written. Adding a check there, `CheckNameHasEntry`, refuses both "Save file" and "Save as" through the same path. The box should name the language, and an empty name must not block the save. The text I want is "The vehicle was not saved: Name in English has no entry left: the 20 name entries hold the names of other languages." under the caption "Vadrel".

Third, `LoadVehicleInfo` sets the caption before anything is read. Its comment says this is deliberate, but a refused file then sits in the caption above a vehicle that stays in the window, and `SaveFileName` still points at that vehicle's file. I am moving `setWindowTitle` to after the version check, next to the `SaveFileName` assignment, so the load names a file only once it is accepted. The save already works this way, and its comment needs rewording to match. Two existing tests currently pin the old behaviour. In `NewerVersionIsRefusedAndOlderOnesLoad` the expected caption must follow the last version that loaded. In `BadFilesAreRefusedAndTheWindowStaysAsItWas` it must stay on samplebus.vif.

The show test needs to cover both triggers. For the spontaneous one I build a `QShowEvent`, mark it with `QSpontaneKeyEvent::setSpontaneous` and send it to the form. For the other I call `hide()` and then `show()`. After each, the test checks three things: the combo still has two items with English current, the edit still reads "Sample bus", and `LanguageNames` is byte-identical. Then it types " 2" and saves. On disk, the header name must be "Sample bus 2" and the English entry must read "English"/"Sample bus 2". The first 82-byte entry and everything from the third entry on must be unchanged.

The crowded-file test fills all 20 entries with other languages and first saves the file as loaded, with no box and an unchanged record. It then types a name for English and tries both buttons. Each must give exactly one box, leave the file untouched and create no copy.vif. The caption and `SaveFileName` must stay as they were. Emptying the edit must let the save pass again.

The refused-open test spoils five listed files after the list is built: one removed, one damaged, one emptied, one made a pipe, and one written with `kVehicleInfoVersion + 1`. Each is tried through "Load it" and through "Open file", so both entry points are pinned. Before the attempts the test edits the weight to 4321. After each refusal it checks the caption, `SaveFileName`, the enabled Save button and the edited weight. A final save must write 4321 to samplebus.vif and leave every spoilt file as it was, with the pipe still a FIFO. To select a file by name in the list, I am adding a `LoadItFromTheList` helper to the test file.